Tests that need the fake cloud to answer late can only rely on a fixed reply delay and wall-clock sleeps. That makes them slow and flaky on loaded machines. A test should be able to decide exactly when the fake cloud sends a scripted reply.

Today a `Reply` can carry a `delay`, and the server sends it on a steady_timer once that delay has passed. The late-reply test scripts a 600ms delay against a 200ms request limit and then sleeps 600ms, hoping the reply has arrived by then. Timing races like this break under load. Lengthening the delays only makes the suite slower. So I want a reply the test holds back on purpose: `Reply::hold()` copies the reply and sets `held`. The server then stores the deliver closure on the server thread instead of sending it. It does this after any `delay`, by wrapping `deliver` so that the timer path still works.

On the header I expose `held()`, `wait_held(n, timeout)` and `release_held()`. Release posts to `io` and delivers in the order the replies were kept. A reply whose session has gone is lost, since `send` or `drop` on a dead session does nothing useful. The count lives under the mutex so that `wait_held` can use the existing `cv`. The test should pin down that the late reply goes out after the timeout and before the probe's reply.